The batch command gives every row's Combo4 the same fixed set of normatives and takes no set from whoever runs it. A batch run should use the caller's set, so it names exactly what a single calculation allows. The batch code should also match the "lotto" naming used elsewhere.

At present esegui_batch copies locale, regole and thread from RichiestaBatch into OpzioniLotto. Nothing about normatives is passed on, so the batch layer cannot choose which normatives a row's Combo4 may name. I am adding a pointer to ElencoNormative on the request struct, defaulting to ElencoNormative::incluse(), and copying it into opzioni.normative. With that default, existing callers keep the included set, and a caller can still supply its own list. I am also renaming the struct to ComandoLotto and the entry point to esegui_comando_lotto, and updating the declaration and the CLI wiring to match.

The citazione header has moved from cli to base, so the include changes here and in main. OpzioniLotto probably needs a normative field, which I still need to check. A test should confirm that a custom normative list reaches the per-row calculation and that the default still accepts the included normatives.